Crash-recovery tests depend on a process-wide crash-point hook at fixed instants such as "progress written" and "data flushed". Tests should instead be able to hand a run its own transfer back-end that can crash or fail at those named instants, with no global state.

Right now store_progress_record calls the global crash_point("progress written", path) between writing the record slot and fdatasync. The other stages do the same: finish_job, record_progress and the in-place steps each call crash_point at named moments. A global hook cannot be tied to one run, so tests that start several streams or farms cannot aim a crash at just one of them. The run settings can carry a transfer_backend_s in place of their io_backend, one that tests can wrap, so the crash instants belong there. I'll add a transfer_backend_s& parameter to store_progress_record, call announce(transfers, "progress written", path) where crash_point was, and drop the crash_points include.

Passing the back-end as a parameter is better than looking one up, because each stream opens its own copy. The instant names stay the same, so existing expectations still hold. Callers need the extra argument: record_progress must take the back-end as a new parameter to pass on, and the header comment should say the announcement happens between the write and the flush. A test should wrap the back-end, crash on "progress written", and check that load_progress_record then gives either the earlier record or the new one.